The C++ sources are formatted inconsistently, and this file is no exception. Some wrapped calls break arguments early and leave short lines. Operators are placed at the start of continuation lines in some files and at the end in others. Short function bodies sit on a single line. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs. Behavior must not change.

In this file, the QMessageBox constructor call inside QtModalProvider::MessageBox spreads its arguments across more lines than needed. The text argument and the button-selection expression each sit on their own line, even though they fit together within the column limit. The QFileDialog::getOpenFileName call in OpenFile has the same problem: it breaks before request.startFolder when that argument fits on the first line. I want each wrapped argument list filled up to the column width before it breaks. That rule matches what the other sources are being normalized to, which is binary operators trailing the line, braces on their own lines for short bodies, and closing namespace comments.

Nothing semantic moves. The argument order, the ternaries choosing Question versus NoIcon and Yes|No versus Ok, the default button, and the ";;" filter join all stay exactly as they are. I am not hand-tuning these lines. Applying one shared formatter configuration across the tree is better than ad-hoc edits, which would drift again. There is no behavior to test. The check is that the project still builds and that rerunning the formatter yields no further changes.